The simulated gate is too ideal. It moves at one fixed speed and stops exactly inside the inner deadband, and the board reports the true mechanical position. Real gates stall at low PWM near the target, coast and overshoot when the valve shuts, have sensors that read with an offset, and may have a pot mounted backwards. Cockpit and panel logic needs a simulator that reproduces these faults so it can be tested against them.

Right now this header describes a position loop with one behaviour. The valve drives the gate toward a target at a fixed speed. It starts when the error leaves the outer deadband, stops inside the inner one, stays within the mechanical travel and freezes on a fault. AdvanceGate moves the gate at the board's speed, and Position counts as the measured value. I want to separate what the board reads from where the gate actually is. So I'm adding SensorReading, which returns the mechanical position plus the offset, clamped to 0..1023 and read backwards when the pot is reversed. The status frame will report that reading rather than Position. I'm also adding ValveOpening, which gives the fraction of full speed used inside the outer deadband. That is zero at or below the stall proportion and proportional above it. I considered adding more flags to AdvanceGate instead, but the sensor view is needed for the status frame and the "sensor" field, so it has to be its own function.

Edge cases. Coasting continues after the valve shuts, for CoastMs at the speed the gate had, and it must still respect TravelMin and TravelMax. Setting position by hand clears both CoastLeft and TravelCarry. A reversed pot without the matching potnormal setting should drive the gate onto a stop. The sensor clamp has to hold at both ends when the offset is negative or large. Tests should pin down stall producing no motion, overshoot equal to speed times coast time, and the clamped, reversed sensor values.